The example-program test requires a clean build, but it only checks the assembler's "Warning messages:  None" summary. A linker warning can slip through unnoticed. Examples are meant to show students clean code, so any linker warning should fail the test. The one exception is the expected warning about the debug switch on a COM file.

Right now the BuildsAndRunsToItsExpectedOutput test asserts that a program was produced. Its only cleanliness check is that the build log contains "Warning messages:  None". That line is the assembler's summary, so anything the linker prints is never looked at. An example could link with a warning and still pass, which contradicts the stated intent that examples show clean code.

I'll keep the assembler check and add a second one: the log must contain no "Warning:" at all. The IDE's default link options include /v, and a .COM cannot carry debug info, so the linker probably always emits "Warning: Debug info switch ignored for COM files" for these examples. Dropping /v from the build options would diverge from what students actually use. Instead, I'll copy the log, erase that exact message once if present, and then search the copy. The failure still prints the full original log. Erasing only the first occurrence is enough because the linker runs once. Matching the full message text keeps any other linker warning visible.